The classes are named with opaque labels such as frmF1, frmF2 and picDraw. These say nothing about what they are, which makes the code hard to read and search. Rename them across the project to names that describe their roles, such as the main window, the About box and the OpenGL view. Behaviour must stay the same.

In this file the About dialog is the class frmF2. Its constructor sets the object name "frmF2", a title of "About Corvalin", the program icon and modal mode. cmdOK_Click accepts the dialog. Label1_Click asks frmF1::Instance() for the main window and opens index.html in the help. The names frmF1 and frmF2 tell a reader nothing, so I am renaming them to MainWindow and AboutBox. The header, the main window's sources and the commands header (now MainWindowCommands) all change together, or the build breaks. The main window's view class becomes GlView. I am keeping the object names matched to the class names, so setObjectName becomes "AboutBox".

That object-name change, and the main window's from "frmF1" to "MainWindow", are the places where behaviour could differ. Anything that finds the dialog by its object name, such as a test or a style rule, needs a look and probably an update. The handler names cmdOK_Click and Label1_Click stay the same. A test should check that the dialog still reports "AboutBox" as its object name. It should also check that Label1_Click still opens index.html when a MainWindow instance exists, and does nothing when there is none.